Programs that use the stable unofficial 6502 opcodes can't be listed properly today. Every opcode outside the documented NMOS set is treated as illegal, so the emulator stops at the first one. I want a mode that decodes and runs the stable unofficial opcodes. It should be opt-in, and the existing R6502 listings should come out unchanged.

Right now the emulator header only declares `Emulator(const ProgramView&)`. Since `Cpu` gets built from that, it decodes with `class_of(opcode)` and `mnemonic_of(opcode)`, which only know the documented set. The opcode table is gaining unofficial rows and a set selector, and the request gains an `R6502X` mode. So the emulator has to be told which set a listing uses. If it isn't, `step` calls an opcode like SLO illegal and returns false, while the lister decodes it fine.

I'll add an `InstructionSet` parameter to the constructor, defaulting to `Documented`, and include the opcode table header for the type. Existing callers keep compiling and keep their current behaviour. The caller that takes a `Request` should pass `instruction_set()`; that call site probably still needs a look. Storing the set once per emulator keeps every `Cpu` it creates consistent.

Tests should pin down two things. First, a call that runs through SLO or DCP under `WithUnofficial` gives the right register and memory effects. Second, the same bytes under the default set still stop as they do today.